Some update tests need an answer to go missing, such as a silent device, a dropped block answer, an unanswered begin, erase or end, or a read that returns the wrong data. Today they get there by shortening one kind of wait and waiting it out. On a loaded machine, an answer that is only delayed can miss that short wait too, so these tests are flaky. When a test knows an answer will never come, it should be able to make the waiting run give up at that moment. It should not be racing a short time-out. Every other wait should stay as generous as in a successful run.

Right now the failure rows in the emulated and scripted tests pick a Timing helper that shrinks one wait. replyTimeoutTiming shrinks the reply wait, blockTimeoutTiming shrinks the block wait and the grace wait together, and readBackTimeoutTiming shrinks the read-back wait. The run then waits that time out. A comment in the helper admits the bet being made: answers that still arrive inside the shortened wait are assumed to come in time even on a busy machine. For the dropped-block rows, block 7 is lost up to 32 times while other blocks are still answered. Their late answers have to land inside a 50 or 250 ms window. That is exactly the race I want to remove.

My plan is to let the test end a wait on an event it controls, rather than on a clock. Timing gets a test-only shared CWaitEnder, with a comment saying no such ender is set in the product. end(n) grants n endings and take() consumes them one at a time. RunContext::await checks the ender before each slice, and when an ender is present it polls the reply queue in slices of at most 1 ms. A granted ending returns an empty reply, the same thing a timeout returns. With no ender, the loop behaves as it did before.

I considered just making the short waits longer. That only moves the race and makes failures slower. Making every wait huge and failing on real time-outs would hang the tests for good. Tying the ending to the device's decision to drop an answer is exact.

In the ScriptedDevice tests the device lambda captures the ender and calls end() right when it returns nullopt. A lost block costs two endings, one for the block wait and one for the grace wait that follows it. A read answered with the wrong data costs one ending, because the read's wait is for nothing. The core is then built with endedTiming(ender). The emulated device drops answers on its own, so run() and the Hooks fixture gain a waitsPerLostAnswer count. A waitUntilIdleEndingWaits helper from LostAnswers.h watches the device and grants that many endings for each lost answer. The unplug test passes its own rule: once messagesReceived reaches the unplug point, grant one ending. The fully silent rows keep a shortened wait. That becomes silentTiming, with every wait short, because nothing can arrive late when nothing answers. The bad-read rows drop their special timing and use successTiming. sweepTiming's reply wait drops to 400 ms. Fault-sweep runs that must complete now ask for successTiming explicitly, and the ALSA unplug test ends its waits once the device is gone.

There are edge cases. An ending granted before a wait starts has to carry over to the next wait, and the counter does that. If the answer for a wait that was ended still arrives later, the run has to treat it the way it treats any late answer. The counts have to be exact: a surplus ending would cut short an unrelated wait and could turn a completed run into a failure. That is why a lost block gets two endings and every other lost answer gets one, while the ALSA unplug test grants an ending for every wait once the device is gone.

The tests should keep their existing expectations. That means Time out error(1), (2) and (3), a transfer error after 31 time-outs followed by a refusal, exactly 32 sends of the one block, the end request being the unanswered one on unplug, and hook repeat reports once per resend. On top of that, the suites should pass no matter how slowly the host happens to schedule threads.